The wizard's folder-chooser code still depends on the startup module just to call ShowMessage and DrawOwnerButton. It passes bare numbers for the message kind, and buttons are painted from hidden global wizard state. Make the chooser state its message kind by name and paint its buttons from the current page's context, so that it no longer needs startup.

Right now the chooser includes startup/startup.h. It calls ShowMessage with a literal 0 to mean an OK-only box, and it calls DrawOwnerButton(item) with no other arguments. The renderer then has to find out on its own which command is the default and whether Next should read as Install. That coupling is the problem. Render depends on wizard globals, and every caller passes message kinds as unexplained integers. The wizard now exposes WizardButtonContext(page), which bundles defaultCommandId with whether page is at least kLanguagePage. Here I pass WizardButtonContext(pageIndex), and I replace the 0 with kMessageKindOk.

Once those two calls change, nothing in this file needs startup.h. I drop that include and rely on render.h and wizard.h. The same change has to happen at every other call site: the main wizard dialog, licence loading, install flow, setup and the owner-button tests. Otherwise the signature change breaks the build. The tests should check that a button drawn with the page's context matches the earlier rendering, including the disabled case, which must still draw like enabled. They should also check that the Install caption appears only from the language page on.